When a note passes through while no chord bank is selected, and the same key later strikes a chord on another channel, that key's release ends the chord but leaves the passed-through note sounding. Every note should stop once every key is released.

The engine follows keys without their channel. In noteOff, a key that has a strike releases its chord, and only a key without one gets its own note-off forwarded as it came. Take this sequence: key 60 goes down on channel 2 with no bank, so it passes through. A bank is then selected and key 60 strikes a chord on channel 1. When channel 2's note-off for 60 arrives, it finds that strike and releases the chord. The channel-2 note itself never gets a note-off and hangs. Tracking channels on every strike would be a much wider rework. I would rather remember which channel-and-key note-ons passed through, one bit each. Any note-off for that pair then forwards its own note-off as well as releasing a chord.

The bypassed path in watchHostKeys also lets note-ons through, so it has to set the bit too. Its note-offs must clear the bit. The branch for a key with no strike must also clear it, so that no stale bit fires a duplicate note-off later. The test belongs in the "no note left on" table. It plays the channel-2 note with no bank, sets the bank and strikes 60 on another channel, then releases 60 on channel 2. After that it expects nothing to be left sounding.